The way a control's placement along one axis is stored is hard to read and easy to misuse. Each axis keeps an alignment plus two bare integers whose meaning changes with the alignment: a position and a width, two margins, or a width and a shift. The horizontal alignment names are also used for the vertical axis. Anyone reading or writing layout code has to remember which integer means what. I want the stored placement to say what each number is, with no change to where controls end up. LeftPos, HSizePos, HCenterPos, TopPos, VSizePos and SetRect must keep their signatures and results.

Today a Ctrl::Logc holds an align value from the class-level enum LEFT, SIZE, CENTER and two integers, a and b. Resolve turns one of these into a position and an extent for an axis `len` pixels long. For SIZE, a is the near margin and b the far margin, so the extent is len - a - b. For CENTER, a is the width and b a shift added to (len - a) / 2. Otherwise a is the position and b the width. Any negative extent is clamped to zero. A file-static helper, MakeLogc, builds these from three ints. SetHorz and SetVert take the same three ints, and the public placement calls pass their arguments straight through.

The trouble is that a and b carry no meaning of their own. The order even flips between modes: for CENTER the size comes first, but for the default mode the size comes second. LEFT is also used for the vertical axis, in TopPos and in the fallback that SetHorz and SetVert use when a control has no placement yet. Nothing stops a caller from pairing an alignment with the wrong reading of the numbers.

I'll give Logc its own alignment enum with axis-neutral names, and separate fields for the offset, the size and the far margin. Small static constructors will build each kind, and MakeLogc goes away. SetHorz and SetVert will take a finished Logc instead of three ints, so a caller can no longer mix them up. Resolve then starts from offset and size and adjusts only for the two special modes. Stretch replaces the size with len - offset - farmargin. Center adds (len - size) / 2 to the offset, which keeps the shift the same as before. The clamp becomes std::max(size, 0), and I should confirm <algorithm> is reachable from this file. I'm keeping the public placement functions exactly as they are, so callers don't change.

One trap needs care. The centre constructor keeps the old argument order, size then offset, because HCenterPos(w, d) passes the width first. The struct fields, however, list the offset first. The constructor must map its arguments into the right fields. Building the structs with brace initialisation relies on default member initialisers being allowed in aggregates, which C++14 and later permit. Separately, the GUI_APP_MAIN macro declares a static named guimain_registrar__. A name with a double underscore is reserved in C++, so I'll rename that static and its paired function to plain names. The names are internal to the macro and users never see them.

A test should fix each mode's geometry against known numbers. Start should give offset and size as stored. Stretch should give the near margin and len minus both margins. Center should give the floor of half the leftover plus the shift, including when the leftover is odd. Another check should confirm that a stretch with margins larger than len clamps the extent to zero. Finally, calling only HSizePos on a control with no placement should leave its vertical extent equal to its current widget height at offset zero.